Writing a large EPUB spends time copying every chapter's bytes a second time. Each chapter is first gathered into a staging buffer and then handed to the output device, which may buffer it again. The chapter buffers also can't be reused until their bytes are copied out. When a write fails, the caller only learns that it failed, not why. A full disk and the archive growing too large look the same. The archive writer should send chapter bytes to the file in large batches without copying them first. It should return each chapter's buffers once they are on disk and report the reason for a failure.

Today ZipWriter takes a QIODevice. Its private write() appends each header and body piece to m_pending, reserved up to GatherBytes. Once that would overflow, flush() sends the buffer to the device with one write call, and pieces of GatherBytes or more go straight through. So every small chapter is memcpy'd into m_pending, and the QIODevice may add its own buffering on top. add() takes the body by const reference. That is why the Builder returns the middle part of a stored body to m_buffers right after add(): by then the bytes have already been copied. Every failure just sets m_failed, so nothing records whether the cause was ENOSPC, an oversized entry or something else.

I want to keep the batching but drop the copy. ZipWriter will take a QFileDevice, flush it once in the constructor and keep its handle, writing around the device's buffer. The queue becomes a std::vector<iovec> that points into the bodies themselves. Each header gets its own QByteArray kept in m_headers so its iovec stays valid. flush() calls writev with at most IOV_MAX pieces per call. After a short write it advances within the partly written piece, retries on EINTR and treats a zero return as ENOSPC.

Since the iovecs point into the bodies, add() has to take ZipEntryBody by rvalue and hold it in m_held until a flush succeeds. Then it moves to m_written, and takeWritten() hands it back. In the Builder, buffer reuse moves to those returned bodies, no longer straight after add(). A new fail(int) records an errno in m_error, EFBIG for entries at or past Limit, and error() exposes it. size() still counts queued bytes too, as it counted pending ones before. startWriteback no longer needs m_out->flush(), because ZipWriter writes to the handle itself. The m_fd < 0 case, where the device's flush failed, must report EBADF on the first flush rather than crash.

Tests should cover these points. An archive written through many small entries must come out byte-identical to the old output. Partial writev results have to resume at the right offset within a piece. More than IOV_MAX pieces must still be written in full. Bodies must come back from takeWritten() only after a successful flush. error() must report EFBIG for an oversized entry and the errno on a failed write.